The map tests carry more than they need. A file-level helper, Numbered, exists only so the hundred-thousand-key test can build keys such as "cad-7" and values such as "file-7". The vector-map test also checks KeyLocate against a hash key computed from CSEString(u"b.asm"), which ties the test to hashing details that the rest of the test does not rely on. I want these tests narrowed to the behaviour they are meant to guard, with the numbering kept next to the one test that uses it.

Today Numbered builds a CSEString digits, fills it with getCSEStringFromInt, and returns CSEString(prefix) + digits. Only HundredThousandKeysStayFast calls it, both when filling the map and when probing every 997th key. Keeping it at namespace scope beside Keys suggests shared use that does not exist. I'll replace it with a local lambda inside that test that returns prefix + CSEString().getCSEStringFromInt(i). That form relies on getCSEStringFromInt returning a usable string, either by value or as a reference to the temporary, which lives until the end of the full expression. It also relies on a const char16_t* + CSEString overload. Both need a look so I don't change what is being concatenated. The keys and values must come out exactly as before, so the size check still sees count entries and the finds still match.

In OffersItsTableOperationsAndKeepsOwningItsPairs I'm dropping the KeyLocate expectation. It goes through ComputeHashKey on a temporary and reaches into the map's hash-keyed lookup, which is not what this test is about. Whether anything in the library still calls KeyLocate needs checking, so I'm not claiming anything about that. Locate, Insert, Remove, copy and equality stay covered.

This matches the wider trimming in the other test files, such as the message-manager forwarding checks and a few redundant assertions. Nothing outside the tests should change. After the edit the suite should build and pass, with the large-map test still asserting size, sampled lookups and the copy's size.